When the session D-Bus daemon stalls, checking whether a DDE link is open blocks the application. The check waits until the bus's own call timeout runs out, and it holds up the event loop for that whole time, so the UI freezes. Opening a link against a stuck bus should give up within a bounded time and report the link as not open. The event loop should keep running while it waits. Once the bus recovers, opening the link should work again. We also need a test that reproduces a stalled bus without disturbing the real session bus.

The client conversation is moving off a blocking bus-interface query. It will take an injectable QDBusConnection and check NameHasOwner through a pending call, waiting with a bounded timeout. That lets the new test hand it a private connection. The piece I'm working on now is the test helper file, which needs the means to stall a bus on purpose. Stopping the real session daemon is out of the question. So TPrivateBus starts its own `dbus-daemon --session --nofork --print-address=1`, with stderr sent to the null device. It uses WaitUntil to read stdout until a full line with the address arrives, trims it, and connects under a unique name built from an atomic counter, since QDBusConnection names must be distinct per connection. If no address ever comes, the connection stays "unconnected" and Ready() reports false, so the test can ASSERT on it instead of hanging.

Stop and Resume send SIGSTOP and SIGCONT to the daemon's pid. That models a stalled bus more faithfully than killing it, because the socket stays open and calls simply never get answered. The destructor has to Resume first. Otherwise a failed assertion would leave a stopped daemon behind, and the kill-and-wait afterwards could misbehave. After resuming, it disconnects the named connection, kills the daemon and waits up to 30000 ms for it to finish.

To show that the event loop keeps running, TLoopStallMeter fires a 5 ms QTimer and records the longest gap between ticks, using std::max over QElapsedTimer::restart(). A blocking call would show up as one huge gap.

The dde-receiver also has to live on the private bus. TReceiverProcess therefore takes an optional bus address and, when one is given, sets DBUS_SESSION_BUS_ADDRESS in its environment. Existing callers keep the session bus through the default argument. The test should pin down three things: OpenLink returns false well under the bus's default timeout, the loop never stalls long, and after Resume the link opens again.